The price-history test, which runs each price-changing operation against the kitchen fixture, assumes it can predict the key of a newly imported ingredient as the key after the last fixture row. That holds on an SQLite file but not on a database server. There, each rolled-back insert used up a key, so the imported card lands on a later key. The test then looks for the history row and the new price under the wrong ingredient and fails. The test should check the right row on either engine, whatever keys the failed attempts used up.

The test builds an Expected record for each operation kind: the operation itself, the ingredient it must touch, the old and new price, the document, the date and the source label. The ingredient is a qlonglong today. Most kinds use a fixture key, k.potato or k.mash. The card import case writes k.mash + 1, betting that the onion it adds gets the next key after the mash. The test body then assembles the expected history row with that key first and compares it field by field with what was written. It also reads Cena from Ing WHERE Kod1 equals that key and checks it against the new price.

The bet fails on a server. The test drives each operation through faults.everyStep, which makes every step fail in turn and expects a rollback, and only then lets the operation succeed. On SQLite a rolled-back insert gives its rowid back, so the final insert still lands on mash + 1. On a server a sequence value handed out inside a rolled-back transaction is spent. After several faulted attempts the onion carries some larger Kod1. The expected row then names an ingredient that probably does not exist, and both comparisons fail although the code under test is right.

I could ask the operation to report the key it made. But each operation returns only a bool, and NewIngredientForm::add's key is inside the lambda, out of reach of the comparison. I could also read the highest Kod1 after the run. But that only assumes the newest row is the one wanted, and it still assumes something about key order. Naming the ingredient avoids both. The names are distinct, "Картофель" and "Пюре ПФ" in the fixture, and the card import gives its name, "Лук", directly. So I change Expected::ingredient to a QString and resolve it once, after the operation, with SELECT Kod1 FROM Ing WHERE Name = ?. I use that one resolved key both in the expected history row and in the Cena check, so the two can't disagree. For consistency every kind moves to names, not only the card import, and the comment on Expected says why keys are not trusted here.

On the edge cases: if the import never inserted the onion, the lookup gives a null, and the row comparison fails on the ingredient field. That is the right failure. The lookup relies on names being unique in the fixture. If a second ingredient ever shared a name, scalar would quietly pick one, so that needs a look if the fixture grows. The lookup runs after the fault loop, so it sees only the committed row.

Beyond this file, other tests are being fitted to a server engine too. SQL string concatenation of floats renders differently there. Reading and schema introspection differ by engine. Some code moves from a statement per row to batched reads. None of that changes this test's assertions. It only suggests that other tests may still assume SQLite key or text behaviour. Those are worth checking separately.

The test should still pin down, for every kind, that exactly the expected history row appears: right ingredient, date, old and new price, document and source. It should also check that the ingredient's Cena equals the new price. It should do this on both an SQLite file and a server, where keys skip after rolled-back attempts.